Every record reader and writer repeats its own end-of-record handling: a check that the version is at least 37, followed by skipping or writing an empty keyed block. These copies are duplicated and have started to drift. The record-end rule should live in one place, so all record types treat it the same way and a future format change touches only one spot.

At present each record type ends by hand. On read, surface cells go through a file-local EndRecord that skips the keyed block when ReadFileVersion is at least 37 and the stream has not failed. On write, it calls RescueWriteEmptyKeyedBlock when FileVersion is at least 37. Wellbores, histories, octree nodes and the triplet and quadruplet arrays carry the same code. The wellbore file even has its own copy of EndRecord. One reader in the triplet array tests a local `version` variable instead of ReadFileVersion, so I need to confirm those two values always agree before I merge that call into the shared one.

I am adding a shared RescueReadRecordEnd and RescueWriteRecordEnd pair next to the keyed-block code and routing every site through it. That keeps each version check beside its matching skip or write. In this file, I keep EndRecord as a thin forwarder rather than renaming every caller. Tests should cover these cases. A version-36 file must read with no trailer. A version-37 file must round-trip with an empty block. A failed stream must not attempt the skip. Output bytes for each record type must match what is written today.